A state file set aside because the key store refused its key is read back only at a later start that finds no newer file. If anything is saved meanwhile, the subscriptions and node pick in that file are effectively lost. Whenever that file's key becomes available, including during the run, its subscriptions and pick should join what the app holds now, without disturbing the current nodes.

Today the repository takes stored state only once, in runLoad, and never hears from the store again. The store is gaining a way to report a waiting file it has read back during the run, through earlierStates. So the repository should register for that news in its constructor and keep the Registration as a member, which probably ends the callbacks when the repository goes away. The new takeEarlier handles the news. It keeps only the earlier subscriptions that are not already held (earlierSubscriptionsOnly). It retags their nodes against every tag in use now, because the running connection may depend on those tags, so it is the earlier nodes that give way. It tracks the earlier selected tag through that retagging and puts the joining sources ahead of the current ones before recomposing.

The harder part is the selection. The earlier pick should win only when the current selection was not really chosen. The case to cover is a fallbackSelection that filled the gap, or a cleared one. For that I add a selectionChosen_ flag. runLoad sets it when a selection is read and clears it when the fallback replaces a missing tag. remove clears it when it drops the tag, and select sets it from whether a tag is given. Tests should pin down that current node tags stay unchanged. They should check that a renamed earlier pick still gets selected, that a real choice is not overridden while a fallback is, and that nothing changes when no new subscriptions join.